The headless service (comunicacao-qx7 --servico) reads the gauge into the history but never publishes those readings to the MQTT broker configured under [Publicacao] in Preferencias.ini. When a broker is configured, the service should publish to it. SIGHUP should pick up changes to that section, just as it already does for the history preferences. The systemd status line should show how publishing is going, not only the gauge connection, so an operator can spot a refused or lost broker without reading the journal.

Today Executar starts the history with the service's default interval, opens the gauge connection and enters the event loop. Recarregar rereads the history preferences. Mostrar_Conexao builds the whole systemd status from the Conexao it receives, as "Medidor: …", and nothing else feeds that line. The station can probably now own a publisher, since the windowed Programa starts one after the history. I want the service to do the same: call Iniciar_Publicacao after Iniciar_Historico, because Estacao passes the history path only when historico_ already exists. In Recarregar I also call Reler on the publisher when it exists.

The status line is the harder part. It now has two sources, connection changes and publishing state changes, and either one has to redraw the whole text. So Mostrar_Conexao stores the connection in a member conexao_ and hands off to a new Mostrar_Estado. I connect Estado_Mudou to that same slot. Mostrar_Estado builds "Medidor: …" from conexao_ and appends "; publicação …" using Texto_Estado_Publicacao, but only when the situation is not Desligada. A service without a broker then keeps exactly the text it has today. I guard on Publicacao() being non-null even though Executar creates it, because Mostrar_Estado may run early or in an unusual path. conexao_ needs a sensible initial value in the header.

Tests should check two things. With no [Publicacao] section, the status must read only "Medidor: …". With a test broker, a state change must refresh the line while it still carries the last connection text. A further test should confirm that SIGHUP calls Reler.